The watch updates units over and over. When a microcontroller write finishes, the unit restarts, leaves and arrives again, and today that arrival starts another full update. A unit that has already been updated successfully should not be updated again when it returns with the same serial number. A unit whose update failed should still be redone, and a different unit in the same port should be updated.

Right now Watch::arrived treats any key it has no current Unit for as new, and that key is the port or path. A unit that restarts itself after its update shows up again as fresh work. I want to remember success by serial number rather than by port, because a unit is itself whichever port or node it comes back on. So I'll keep a set of serials whose last run was done, guarded by m_mutex. I add a serial when a run succeeds and remove it when a run ends any other way, so a failed unit is retried. An empty serial falls back to the old port-keyed behaviour. On arrival, a done serial gets a message telling the user to unplug the unit, and no work starts. m_lastCodes should be keyed by serial too.

There is a race to close. unit.ended is set outside the lock, so a departure could land between the result and the flag. I'll move that assignment under the lock and make left() check it under the lock as well. The test should cover three steps in one port: serial A fails and is retried, A then succeeds and is skipped on its return, and B in the same port runs, giving three starts in total. The fake source's drained() also has to wait until next() is back waiting, so that a skipped arrival is fully handled before the test asserts anything.